When the true-peak limiter is on, the final level pass runs normalization and the limiter over the whole spill a second time, only to apply the output trim. That repeats the most expensive stage on every render. The output should come from the limited samples the check pass already produced, with only the trim applied. The result must stay sample-for-sample the same as running the level stages from the start.

Right now pass 5 runs levelPass over the spill to find the peak the output trim is set from. Pass 6 then runs levelPass again with the trim, so normalization and the true-peak limiter process every sample twice. The limiter is probably the costly part, and the second run only reproduces samples we already had. I will have pass 5 write its limited samples back into the spill. Pass 6 then becomes a trimPass: a single Gain step with the trim factor, or 1.0f when there is no trim, checked into `afterTrim` and tapped into the output. levelPass remains as pass 6 when the limiter is off, because then there is nothing worth keeping. finishPass and copyPass stay as they were.

FloatSpill has to support this. I am splitting read into startReading and readKept, and adding a rewrite: beginRewrite, plus a tail buffer that read serves frames from after tailStart. The rewrite opens the file without creating it, so a spill that a stopping run has removed does not come back. The spill's destructor and restart must close the rewrite file and reset the tail state. trimPass returns false when the spill cannot be read back whole. A test should render with and without the write-back and check that the output is identical. It should also cover the case with no trim (unity gain) and a spill held in memory.